Deleting a saved layout can fail quietly. If the row's name is now a folder, if the file has already gone, or if the system refuses to remove it, the row just stays in the list. The only trace is a line in the log, so the user doesn't know why nothing happened. The user should get an alert that names the file and gives the reason.

Separately, when the server compresses its reply to an upload, the app reads the compressed bytes as text. The user then gets a wrong upload result. The reply should be read as the library delivers it.

Today `deleteLayoutFromTableView` checks `isLayoutFile` and then calls `removeItemAtPath`, both in one condition. Either failure only logs "could not delete" with the path, plus the error's `localizedDescription` when there is one, and then returns. The row stays, which is right, because a folder or an unremovable file should stay listed. But the user sees nothing. The same condition also mixes three different causes: the path is a directory, the file is missing or lies outside the folder, or the removal itself failed.

I want the reason turned into words. I'll split the check into a helper, `removeLayoutFile`. It returns nothing when the file is gone and a user-facing message when it isn't. The delete path then logs that message and shows a `UIAlertView` titled "Error deleting layout" with an "Ok" button. Returning an optional string keeps the decision in one place, so the log line and the alert cannot drift apart. I prefer this to building the alert inside the check, which would tie the check to UI.

The helper covers these cases. With no path, or when `isLayoutFile` says no, I look at the path again with `fileExistsAtPath`. If a directory is there, the message says it is a folder, not a layout file. Otherwise the layout file "is no longer there". That second wording also covers a path outside the user folder, which `isLayoutFile` rejects as well. It is a little loose, but it is still true from the user's point of view. If `removeItemAtPath` fails with no `NSError`, a bare "couldn't be removed" is all I can say. With an error, I use its `localizedDescription`, then the `localizedFailureReason` followed by a period if the reason is non-empty. The file name is wrapped in curly quotes, the way the platform's own messages quote names, so I add a small `quotedFileName` helper for that.

The upload path is a separate problem. The completion block decodes `rawResponseData()` as UTF-8. The request allows a compressed reply, so when the server compresses it, the bytes are not the text the server meant. `uploadReplyAlert` then misreads them and reports a failure, or the wrong outcome. I'll switch to `responseData()`, which is the body as the library delivers it, inflated when needed. It is an optional, so a missing body still becomes `nullopt` and still logs "(null)", as it does today. The uploaded-layouts download path already reads `responseData()`, so this makes the two consistent.

Nothing else in this file needs to move. The row erase and the table update after a successful removal stay as they are. I should check that `responseData()` really does the inflating for this request type, rather than only assuming it does.

Tests should pin down the following. Deleting a row whose name is now a folder shows the "Error deleting layout" alert with the folder message, and the row stays. Deleting a layout whose file was removed behind the app's back gives the "no longer there" message. A removal refused by the file system surfaces the error's description and reason. For uploads, a loopback server that compresses its reply should still produce the same success or error alert as an uncompressed reply.